The names of the speech accents ("American English", "British English", "Any English voice") always show in English, even on desktops where Glossaroo Rado otherwise appears translated. They should follow the desktop's language like the rest of the speech texts, so users see one consistent language.

The accent titles come from `accentTitle`, a free function in a namespace-scope helper file, not a QObject. It returns fixed `QStringLiteral` values, so lupdate never sees them and no translation can replace them. The speech service's status and notice texts are moving to `tr()`, and the accent picker would then be the one part left in English. There is no class here whose `tr()` I could use, so I call `QCoreApplication::translate` with an explicit context. I pick "SpeechSettings" because the titles belong to the speech settings. Since the function is a plain switch with a fallback after it, all three return points change, while the `British` case, which breaks out to the last return, stays as it is.

The service's own `tr("American English")` and `tr("British English")` sit in a different context. Translators will see those strings twice, which is acceptable. The translation test that checks every shipped .ts file covers all its messages should then catch any missing "SpeechSettings" entries once lupdate picks them up. Those files probably still need regenerating.